When one snapshot's description file has gone missing, `quillnest-cli snapshot list` gives up on the whole chapter. The chapter window does better: it still shows every snapshot and leaves the missing one's dates and description blank. The CLI should match it. It should name each missing description file on stderr, still list every snapshot, give the missing ones no dates or description in both the text and the `--json` output, and exit with status 1 so scripts notice.

Separately, refusing to delete a chapter's only snapshot should give the same specific message the window gives, which names the snapshot and the chapter.

Right now `ListSnapshots` reads every description with `LoadCompleteFile` before it prints anything. That way a damaged file fails the command without leaving half a list. A missing file goes through the same path, so one lost `snapN.txt` hides all the others. I want to keep the damaged-file behaviour, since the existing test expects "the snapshot description file is damaged" with status 1. A missing file is different: it is a known, recoverable state that the window already displays. So I check `EntryExists` on each `DescriptionFile(n)` first, load only the ones that exist, and record which are missing. A damaged file still throws before any output. After that pass I write one line per missing file to `run.err`, "quillnest-cli: the description file of snapshot N is missing: <path>", and set the status to `kExitFailure`. The text row for a missing snapshot prints dashes padded where the dates would go and an empty description. The JSON entry keeps its number and document but has empty date strings and an empty description array. This follows from leaving the `_snap_data` default-constructed, though I should check that `IsoDate` gives "" for an unset date in JSON and not "-".

The new CLI test removes snap1 and snap3 out of four snapshots. It pins the exact stderr for both files, the exact text table, status 1 in both modes, and the start of the JSON with snapshot 1 empty followed by snapshot 2.

The delete refusal is moving into a shared `SnapshotDeletionRefusal` that both the window and `DeleteSnapshot` use. `DeleteSnapshot` now throws a `FileError` carrying that message before it asks anything. The CLI error-case table therefore needs the new wording, "Snapshot 1 is the only snapshot of the chapter \"Calm\"", in place of the old generic phrase.